The UTF-16 to UTF-8 conversion and the "rows of a list joined by '|'" helpers exist twice: once privately in the home screen code and once in the feed board's common code. I want one definition that the feed board and the home screen both use, so the two copies cannot drift apart.

Right now this file defines Utf8 and Rows in an anonymous namespace. They convert a char16_t string to UTF-8, or an empty string when it is null, and join a list's item texts with '|'. The feedboard code has its own identical pair, declared in its header and defined next to StatusLine::Set. I plan to keep this file's copy as the single one. I move Utf8 and Rows into a named namespace, home, and declare them in a StateText header. Feedboard then drops its own copy and its PlatformText include, and pulls the names in with using home::Rows and using home::Utf8.

In this file I close the home namespace and reopen the anonymous one with using-declarations. That way HiddenMark and the other local helpers keep calling Rows and Utf8 unqualified. StateText.h still needs checking: it has to declare the two helpers with matching signatures inside home. A test should show that a null text gives an empty string and that a list's rows join with '|' with no leading separator. It should get the same output whether the helpers are called through feedboard or through home.